In the network disk quota dialog, the OK button calls accept directly, so a fast second click, or a click while accept is still busy, can run it again. Clicking OK should run accept once, matching the other dialogs being fixed the same way.

Right now the CNetDiskDlg constructor wires okButton's clicked signal straight to CNetDiskDlg::accept. Accept probably validates input and may show a MessageService prompt. A nested event loop like that lets another click reach the button and start a second accept on top of the first. The other dialogs are getting the same treatment: search, user, role, unit, website, message type, app, group properties and corp. So I want to use the shared helper from app/ui/ActionGuard.h and not hand-roll a flag in each dialog.

I'll include ActionGuard.h and wrap the connection as Guarded(this, &CNetDiskDlg::accept). I'm assuming this blocks a second call while one is still running, which I still need to confirm in the helper. I'll leave cancelButton wired straight to QDialog::reject, and leave the radio button connections alone. A test should click OK twice in a row, including once while a validation message is open, and check that accept's work happens only once and the dialog closes cleanly.